When a setup script writes a lot of output, forwarding it to the progress window costs far more than it should. Every output line is handed over separately, so a burst of thousands of lines means thousands of separate hand-offs and wake-ups for the receiving side. The lines that arrive in one read should be delivered to the window together. Line handling must not change: lines keep their order, the line feed and one carriage return are stripped, invalid UTF-8 is repaired, a final unterminated line is still delivered, and a read error still drops the partial line.

Today `forward_lines` reads into a fixed buffer and scans each chunk for line feeds. Every finished line goes through `send_line`, which trims it, checks `is_ascii`, and calls `sender.send` once. Each send is a separate trip into the channel, and probably a separate wake-up of the receiver. Even a line that sits entirely inside one read is first appended into the `line` string and then moved out. `is_ascii` also tests one byte at a time, and it runs on every line.

The channel now has `send_all`, which takes a vector of events, sends them in order under one lock with at most one wake-up, and leaves the vector empty. So I collect the lines finished by one read into a vector and hand it over once per read. I could batch across several reads, or use a time window, but then output would sit in the worker while the pipe goes quiet. One batch per read keeps latency equal to what the pipe delivers. Trimming becomes `add_line`, which works on a string_view. When nothing is carried over, it takes the slice of the chunk directly. Only a line split across reads goes through the `line` buffer, which is cleared afterwards. `is_ascii` ORs eight bytes at a time into one word using memcpy, then ORs in the tail bytes and tests the 0x80 bit of every byte. The mask covers all eight bytes, so byte order doesn't matter.

Edge cases. The vector is empty whenever a read fails, because each read flushes it, so the early return loses only the partial line, as before. At end of stream the trailing line is added and flushed. `send_all` is also called with an empty vector, after a read with no line feed or at the end. It still needs a look to make sure that costs no wake-up.

Tests should cover several lines in one read arriving in order, a line split across reads arriving whole, CR LF losing only one CR, and an unterminated final line being sent. Non-ASCII bytes inside the eight-byte words and in the tail must still trigger repair.